Console text on a CP949 terminal is written out in pieces, but nothing checks what happens when one piece cannot be converted while its neighbours can. A text with a character CP949 lacks should send only that piece out as UTF-8, and the pieces before it should still arrive converted, with no character split at a boundary. We want a test that pins this down. The standard-output capture used by these tests should also be shared, so other test files can check printed output without copying it.

This test file defines its own CapturedOutput in an anonymous namespace. It flushes the console, saves file descriptor 1 with dup, points it at a file in a temporary directory, and on finish or destruction flushes again and restores the descriptor, and on finish reads the file back. That capture is useful beyond the text-output tests. Other test files will probably need to check what the program prints, so I am moving the class unchanged into a shared test header and including it here. The fstream, iterator, fcntl and unistd includes go with it. I still need to check that the header pulls in what it needs for make_temp_directory and console_flush, rather than relying on whoever includes it.

The missing coverage is the interaction between splitting and fallback. The existing Cp949Terminal tests show that a long text arrives in whole characters. They don't show that the fallback to UTF-8 is decided for each piece separately and not for the whole text. The new test builds a text whose pieces of 1024 bytes fall in a known way. First come 1022 'a's. The next character, 한, takes three bytes in UTF-8 and would cross the boundary, so the first piece ends before it. Next, 한 plus 1021 'b's fills a piece exactly, and that piece converts. The last piece holds 😀 and the newline. CP949 cannot hold 😀, so that piece is written as UTF-8.

The expected output pins three things. The cut lands before a multibyte character and not inside it. A piece that converts stays converted even though a later piece fails. The failing piece goes out unchanged as UTF-8. Any regression to all-or-nothing conversion, or a cut mid-character, would change the bytes and fail the comparison.